Queued offline collections have two gaps. A queued record can be sent by whoever signs in next, not only by the account that recorded it. Today only rider records note their recorder. And when the backend accepts a record but removing it from the queue fails, for example on a full disk, the record still counts as waiting and may be posted again. Each queued record should go out only in its recorder's session, or to a user of its form's role if no recorder was noted. A record the backend took should be posted once, drop out of the waiting count and lists, and be reported once with the disk's error. It should be cleared once there is room.

Right now `saveOfflineCollection` notes a recorder only when `isRiderRecord(collection)` holds, so a manager's record carries no owner and any signed-in session can send it. The replay pass then has nothing to stop a rider, a different manager, or a staff user from posting someone else's queued record. The new 401 tests in the other controller suites show how this goes wrong: a save refused with 401 ends the session, lands in the queue, and the next user must not send it. I want every save to note the signed-in user. I also want a separate overload that takes an explicit recorder, so tests and callers can state it. The sending decision moves into one check, `maySend`. If a recorder is noted, it must equal the signed-in user. If none is noted, which is the case for records kept by an earlier build, the form's role decides. Rider-layout records need a rider. Manager-layout records need a manager or staff user, because both write that layout.

The second problem is a record the backend accepted whose removal from the queue box then fails. The existing replay test expects `changed` to fire twice and says nothing about the waiting count. So the record probably stays listed as waiting and goes out again on the next pass. The backend books a uuid once, so nothing is doubled server-side, but repeated POSTs and repeated console lines are wrong. I'll keep an in-memory set of uuids held as sent, `m_heldAsSent`. Those records stay in the box so nothing is lost. They are left out of `queuedCount` and `queuedCollections` and are not posted again. A later pass only retries the removal. Saving under the same key again clears the mark, because that is new content to send.

Keeping the box as the truth and only masking the count means `onRetryTick` can no longer gate on `queuedCount() > 0`. Otherwise held records would never get their removal retried. It has to look at the box itself being non-empty. The extra `queueChanged` when a record becomes held is why the partial-failure test now sees three change signals instead of two.

On edge cases: a full disk must report the OS error, so the console line has to carry `strerror(ENOSPC)`. It must also appear only once per record across several passes, even though every pass tries the removal again. Records held as sent must still be ones the sync reports through `collectionsSent`, each exactly once. When space returns, the removal succeeds and the recorder entry should also go, so `recorderOf` turns empty.

For tests, I'll extend the partial-failure replay test. It should check that `queuedCount` drops to 0 right after the pass and that the following pass posts nothing new. The full-disk test covers both layouts. It saves three records, sets free space to 0, runs four passes, and checks each uuid: posted once, still in the box, unlisted, reported once via `collectionsSent`, and named once on the console with the ENOSPC text. It then restores space and checks the queue empties with no recorder left. `cleanup` must reset `setFreeSpace` so one test can't starve the next.

The recorder test is data-driven. It covers a manager's and a rider's record with a noted recorder, and each layout kept without one (enqueued directly). Several other users sign in first. Each of them must finish a pass with zero POSTs to either endpoint, while the record waits byte-identical and is still counted. The rightful sender then posts it once to its layout's endpoint and the recorder mark clears.